Writing a PNG from a bitmap today has two problems. First, it opens the target path directly, so a reader can see a half-written picture, and a failed write leaves a broken file where the old one was. Second, the only output is 8-bit RGBA with libpng's default compression, which is slow for tools that dump many frames and do not need alpha. We want the existing RGBA writer to replace the target all at once. We also want a new RGB writer, called `WritePngRgb`, that drops alpha and trades size for speed. Both must still throw file errors that name the path.

Right now WritePngRgba converts the whole bitmap into one buffer of width × 4 × height bytes. It builds an array of row pointers into that buffer and hands it to png_write_image. The file is opened with fopen on the final path. If WriteRows or fclose fails, it throws EFileWriteError with errno and libpng's message, but the partial file stays at the path. Any earlier file there has already been truncated. The colour type, compression and filters are all fixed at RGBA and libpng's defaults.

I'll move the writing into one internal function, WritePngFile. It takes a small layout record: the PNG colour type, the pixel format whose bytes match one PNG pixel, a zlib level and a filter mask, with -1 in either of the last two meaning libpng's default. WritePngRgba becomes a call with RGBA, FormatA8B8G8R8 and -1 for both. The new WritePngRgb passes RGB, FormatB8G8R8, zlib level 1, and either PNG_FILTER_SUB or PNG_FILTER_UP depending on the filter argument, with Up as the default. A second copy of the open, write, close and cleanup code would just drift apart, so I'd rather have the single function. I also stop building the full-frame buffer. WriteRows gets the bitmap, the converter and one row buffer, and calls ConvertRow and then png_write_row once per row. That way a large frame costs one row of extra memory instead of a whole second image.

For the all-at-once replacement, I write to a temporary file in the same folder and then rename it over the path. Rename is only atomic within one filesystem, which is why the temporary goes beside the target and not in some temp directory. The name is the file name with a leading dot, then the process id and a per-process atomic counter, so two threads or two processes don't collide. I create it with open using O_EXCL, and O_CLOEXEC. On EEXIST, say a leftover from a crashed run, I try the next counter value, up to 100 attempts, and then report EEXIST. The mode is 0666 so the umask applies as it would for a plain fopen. The descriptor is wrapped with fdopen so libpng still gets a FILE*.

Cleanup needs care. If fdopen fails, I close the descriptor, unlink the temporary and throw EFileOpenError with the saved errno. After writing, I save errno before destroy and fclose can overwrite it. If fclose fails, its errno becomes the code, and the same happens if rename fails. Rename is attempted only when both the write and the close succeeded. Anything short of a successful rename unlinks the temporary and throws EFileWriteError with the path and libpng's message, or "write failed" if there is none. A failure to create the temporary is reported as EFileOpenError on the target path, not the temporary name, which is what callers probably expect. Between png_set_IHDR and png_write_info, WriteRows applies the compression level and filter only when they are non-negative. WriteRows still keeps only plain data in the setjmp frame.

The header comment needs updating. It should describe the rename behaviour and the new enum with its default, and say that alpha is dropped for 32-bit pictures. Callers that want speed can then switch over; which tools should is probably worth a look separately.

Tests should pin down the following. Both writers produce PNGs that decode to the expected pixels, including alpha 255 for 24-bit sources under RGBA and alpha dropped under RGB. Both filter choices decode correctly. Overwriting an existing file works. A write into a missing or read-only folder throws and leaves neither a target nor any dot-prefixed .tmp file behind, and when the folder allows it, a failed write keeps the old target intact.